Several page classes still name private data members with a leading underscore (for example _immagini, _caricamento, _base, _occupato, _allegati, _anni, _ricerca). Other members in the same classes already use the m_ prefix, such as m_id, m_dati and m_libreria. The naming should be consistent, so readers can tell members from the underscore-prefixed methods like _caricaAllegati. Public accessors and behaviour must not change.

In VisualizzaAllegatoPage the loaded images and the loading flag are stored as _immagini and _caricamento. aggiungi appends to the list, fine clears the flag, and costruisci reads both to lay out the grid of Tessera widgets and the spinner. Next to them, m_id and m_dati already use m_. The underscore prefix is also used for methods such as _caricaImmaginiProgressivamente. So a bare underscore name does not tell you whether it is a field or a coroutine. That ambiguity is why I'm renaming the fields and not the methods. The methods stay as they are because tests or callers probably reach them by name as public coroutines.

This is a mechanical rename to m_immagini and m_caricamento. It touches the header declarations, the inline accessors immagini() and caricamento(), and every use in the source file. The same pattern applies in the other pages: GestioneCampiAdminPage (_base, _nuovi, _caricamento, _occupato), NuovoAllenamentoAdminPage, AllenamentiPersonaliAtletaPage, GestioneAllegatiAdminPage and GestioneContabilitaPage (including _ricerca). Each header and source pair has to change together or the build breaks. I still need to grep for any remaining underscore-prefixed members. The public accessor names and initial values (for example the flag starting true) stay the same. The existing page tests that go through caricamento() and immagini() should pass unchanged, and no new test is needed beyond a clean build.